Loading a JPEG map image decodes the whole picture before the pixel limit on map images is checked. A file whose headers claim huge dimensions is fully decompressed into memory first and only rejected afterwards, if the process survives that long. The map control should refuse an oversized JPEG or BMP from the size its headers declare, with the usual "maximum of N pixels exceeded" message, before spending any memory on decoding. The JPEG codec needs a way to report a file's declared size cheaply, and read and decode errors should still name the file.

Today DecodeJpegFile opens the file, reads all of it, and hands the bytes to Decode in one step. A caller therefore gets either a fully decoded QImage or an exception, and has no chance to look at the dimensions in between. The map image code checks its pixel limit after it has a bitmap in hand, which for JPEG means after libjpeg has allocated and filled every scanline.

I'll split the file path into three pieces. The first reads the bytes, keeping the existing error that names the file and gives errorString. The second reports the size from the headers alone. The third decodes bytes that were already read, keeping the "file \"...\"" source text so its errors match DecodeJpegFile. DecodeJpegFile then just chains the read and the decode. I considered reading the file twice, once for the header and once for the decode, but that costs two opens and leaves a race if the file changes between them. Parsing the SOF marker by hand would repeat work libjpeg already does and would be fragile with progressive frames. Reading the bytes once and running jpeg_read_header on them is cheap and uses the same parser the decoder does.

The header reader has to follow RunDecoder's discipline exactly. That means the same error_exit jump and the same FailOnTruncation message hook, and jpeg_destroy_decompress on both the jump path and the normal path so nothing leaks. image_width and image_height are JDIMENSION values, so I clamp them to INT_MAX before building a QSize. I also need climits for that. On failure, JpegImageSize throws EJpegError with "JPEG data: " plus the libjpeg reason.

The header needs QSize and declarations for the three functions. Tests should pin down a JPEG whose frame header is patched to claim a large size: it must be rejected with the limit message quoting the declared width and height, without a decode being attempted. A BMP header claiming a huge size should be rejected the same way. Valid small files should load with the right dimensions, and a truncated file should still raise a JPEG error.